When a longitude is rejected, the error says it must be "de moins de 1E+15 en valeur absolue". That phrasing differs from the latitude message, which gives a range "entre -90 et 90", and it is harder to read. The longitude message should state the allowed range "entre -1E+15 et 1E+15" in the same way the latitude message does.

The ChampsRefuses test gives cases of refused fields with the exact French message expected for each one. For the latitude "-90.5", the expected message already states a range, "entre -90 et 90". For the longitude "-1e400", the expected message still says "comptée positive vers l'ouest de moins de 1E+15 en valeur absolue". The two hint styles do not match. The text that builds the longitude hint lives elsewhere, probably where the limits of the confirmation field are formatted. I need to find it and make it format the bound as "entre -1E+15 et 1E+15", using the same pattern as the latitude. I should not hard-code the wording separately, because the bound's formatting, including the "1E+15" spelling, has to stay the same.

The test's expected string changes to the new full message. That keeps the offending value in guillemets and keeps the example "-2.35". I am joining the string onto one line because it is long. Other tests or translations that contain the old longitude wording probably need the same update, so I still have to search for them.